Saving or reading a quiniela record file misbehaves when the name does not point to an ordinary file. A save can replace a device, FIFO or folder entry, or write into it, and a read can block or take in anything. A save also fails outright in folders that allow no new files. Saving should follow links, refuse anything that is not a regular file, and still work in such folders. Reading should refuse non-regular files as well.

Right now `escribe` hands the path straight to QSaveFile, which writes a temporary file beside the target and renames it into place. If the name is a device, a FIFO or a folder, that rename either replaces the entry with a regular file or the write goes into it. If the folder does not allow a new file to be created, the save just fails. `lee` opens the path with a plain QFile and reads `tamano` bytes, so a FIFO or a device would be read like a file. My plan is to `stat` the path before saving. Because `stat` follows links, the check looks at the file the link leads to, which matches how the save treats links. Anything that exists and is not S_ISREG gets "File access denied" (EACCES), and nothing is touched. After that check I turn on `setDirectWriteFallback`, so a folder without room for a new file gets the old file written over in place.

For reading, I'll use the shared regular-file reader that the team-list loader now uses too, and map its error code back into errno so `falla` reports it. The "Read beyond end of file" case stays as it is. The header comments need updating to match. Tests should cover saving to a symlink (the link survives and its target is updated), saving to and reading from a FIFO or a directory (access denied, nothing changed), saving in a folder without write permission whose file is writable (succeeds in place), and a short file still reporting "Read beyond end of file".